When a serial device goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, some systems report the hang-up as a read error and not a resource error. The port then stays open, its notifiers keep firing, and later calls never say the device is gone. Any hang-up should be treated the same way, whichever error reports it.

Today `Lost` closes an open `QSerialPort` only when its `error()` is `ResourceError`. The `errorOccurred` handler connected in `sio_open` also reacts only to `ResourceError`, and it then queues a call to `Lost` so the close happens after Qt has finished the notification. When the system signals the hang-up as an end of input, Qt reports `ReadError`, and neither path takes effect. The port stays open, its notifier keeps firing on the dead descriptor, and callers never get DeviceGone.

I'll put the check in one small predicate that accepts both `ResourceError` and `ReadError`, and have both `Lost` and the signal handler use it, so the two paths can't drift apart. The port still stays in `ports_` after the close, so later calls keep reporting DeviceGone until the program closes it. I'm keeping the queued close, because closing inside the notification is what that queuing avoids. I'll also rewrite the comment above it to name both errors. A test should pin down that a port whose error is `ReadError` gets closed and reports DeviceGone, just as one with `ResourceError` does.